Some source lines in the benchmark and test code, and in related headers, run past the column limit the project's formatter applies, or are wrapped in ways the formatter would not pick. Examples are long SQL string literals, the `AllSheets` list, long `best(...)` calls, and trailing doc comments that are not aligned. As a result, running the formatter over the tree produces unrelated churn in later changes. These files should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

In this benchmark file three spots do not match the formatter's output. The `AllSheets` initializer splits after "D1", while the formatter breaks after "C". The `ZqSPRAWPLAN` insert in `Fixture` keeps its `QStringLiteral(` on the same line as the opening text, which pushes the concatenated literal past the limit. The `recompute` lambda in `BM_FormAgainstStore` sits on one long line. The same pattern shows up elsewhere. There is the demo report table with packed brace initializers, the plan-window tests with long `EXPECT_EQ` and `pdftotext` argument lists, and the RbSheet/RbPlanMember headers with trailing comments aligned to different columns and an inline `fixedTableName` body that is too long.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches exactly what later runs will produce, and the churn doesn't come back. I could raise the column limit to fit the existing lines instead, but that would cause reflows across the rest of the tree. It is simpler to accept the current configuration's output.

The main thing to check is that nothing semantic moves. Adjacent string literals only get re-split at their existing boundaries. The SQL text, the sheet list contents, and the lambda bodies stay identical. `fixedTableName` keeps the same expression, now in a block body. In the demo table, each report's fields get their own line, but the values don't change. There is no new behaviour to test. The existing test suite and the benchmark should build and pass unchanged, and a formatter check over these files should report no differences.